Dropping a mission script on the running game is not safe when the script is broken. A script with a syntax slip, such as an unclosed quote or a label defined twice, is only found bad after the flight has started to be replaced. A script that fills a compile buffer ends the whole process. The game should first check a dropped script without touching the mission in flight. It should name the first fault as "file(line): why" (or "file: why" for an overflow), still show that fault in its usual message, and let the current mission fly on unchanged.

Today a dropped mission is refused for only three reasons: its path is too long, it lies outside the data folder, or it cannot be read. Nothing compiles it before the real switch. On the compile side, `ReportScriptDrasticError` shows its box and then calls `QuitProgram(kExitFailure)`, so a buffer overflow during a drop kills the game. An ordinary error such as "Label defined twice" only comes to light once the old mission is already on its way out. I want a compile done aside that reports the first fault as text and leaves the store exactly as it found it.

The existing `RollBackScriptBuffers` looks like the obvious tool, but it only rewinds the token and data cursors and the line-marker count to a mark. The bytes after that mark, the line markers themselves and the briefing index would stay overwritten. So I'll take a full copy of the compiled stream (buffers, line markers, briefings) and restore it afterwards. Drastic errors need to become forgivable while checking: the error is noted as "name: text" and the box still appears, but the process does not quit. Symbols, label values and the current script name also have to come back. A subtle case is a dropped script that defines a label the flown mission already has. Checked naively on top of the live symbols, it would wrongly report a duplicate. It has to be checked the way it would compile for its own mission, after the roll-back, so it passes.

Elsewhere, the drop handler has to call this check and send any fault to the front-end notice or the in-flight message line. That handling probably belongs in the game-run tests rather than here.

The unit test compiles a mission with a `start` label and snapshots `gScriptBuffers`, the symbol count and `start`'s value. It then checks four scripts aside: an unclosed quote on line 2, a duplicate label on line 2, an overflow of 4100 lines of END, and a script that reuses `start`. For each one it pins the exact returned text (empty for the clean script), that the message hook fired exactly when there was a fault, that the buffers are byte-identical, that the symbol count and `start` are unchanged, that `b` is not defined, and that the current script name is still flown.scr. Finally, after `ResetMissionScript`, the script that shares the label must compile for real.